When a calculation is refused, the fields of the affected group already show their old results struck out and marked as stale. The "last calculation" summary in the sheet's bar still shows the previous size as though it were the result of the values now displayed. That misleads the user. The bar should say the calculation was refused and show the earlier result only as a crossed-out previous value, with a tooltip saying it no longer matches the displayed values. Once a calculation succeeds again, the bar should show the fresh result normally.

After a refused calculation, the existing test already checks that the group's result fields carry the staleResult property, use strike-out, and have the tooltip "Résultat d'un calcul précédent : il ne correspond pas aux valeurs affichées." It also checks that another group's result (control 1078) is left alone. The summary label, a QLabel named lastCalculationSummary on the sheet, is probably only rewritten on success. So after a refusal it keeps the old figure, unmarked, which contradicts the struck-out fields. I want the refusal path to also rewrite that label. Its text should start with "Calcul refusé ; résultat précédent : " followed by a <s> span around the old result, and its tooltip should end with "Ce résultat ne correspond pas aux valeurs affichées."

In the test, I extend the refusal scenario to find the label and pin down that text prefix and tooltip suffix. After fixing the precision to 0.05 and recalculating, the test should confirm the "Calcul refusé" wording is gone and the label contains the newly computed size. That covers the reset as well as the marking.